When the bias map's title contains a markup character, such as the "<" in "p < 4.9e-324" that appears when rows never change and p is 0, the saved SVG is not well-formed XML. XML parsers reject the file, and the picture's description is lost. The SVG should always be valid XML, with its description matching the title exactly. This must hold whether the picture is written from the command line or saved from the window.

Right now EncodeBiasMap passes the literal "Bias map" to setTitle and map.Title() to setDescription without changing either. According to the comment I plan to keep beside that code, the SVG generator writes the title and description into the file exactly as given, while it does escape the text it draws. So an extreme map whose title reads "p < 4.9e-324" ends up with a raw "<" inside the desc element. I'll add a small XmlText helper in the anonymous namespace. It turns the five markup characters into entities, and it replaces characters that XML does not allow (controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF) with U+FFFD. Both strings go through it. I considered writing the file with a separate XML writer instead, but that would be heavier than escaping the two strings the generator copies verbatim.

For tests, I'll build 300 identical rows. That gives p = 0 in both the Cards and Moves views. I'll then parse the SVG with QXmlStreamReader, require that it reports no error, and check that the desc text and the first drawn text both equal the title and that the title contains "p < 4.9e-324". Other files get matching tests that save from the form and run through the CLI. Those use file names containing every XML-quoted character, to confirm the path does not leak into the output.